People who keep the tree file in a dotfiles repository as a symlink lose that setup. A save may replace the link with a plain file, and a link whose target does not exist yet is not handled as a missing tree. When the target can't be parsed, its bytes should be kept beside the link as a regular file before the target is replaced. A tree file the user made read-only should stay exactly as it is. Temporary files left behind by a killed save should be removed on the next start, and nothing else should be touched.

LoadConfigFile decides between CONFIG_UNREADABLE and CONFIG_MISSING with PathExists(path) when the document fails to load. PathExists probably does not follow links, so a dangling symlink counts as an existing but unreadable tree. That sends it down the keep-it-beside path, which then copies bytes that do not exist. I will ask std::filesystem::exists instead, which follows the link, so a link that leads nowhere becomes CONFIG_MISSING and the first save creates its target. That call reports failure through an error_code and can fail for reasons other than absence, such as permissions. In that case I fall back to PathExists, so a real file I merely cannot stat is still treated as unreadable and kept.

The save side needs a look. If it writes a temporary beside the given path and renames it over that path, the link itself is replaced by a regular file and the dotfiles target never changes. The save should resolve the link first and write the temporary in the target's own folder, so the rename stays within one filesystem and the link survives. A relative link has to be resolved against the link's folder, not the working directory. A dangling link may point into a folder that does not exist yet, like dotfiles/new, so that folder must be created. The kept copy of an unparseable tree goes beside the link, as a regular file holding the target's bytes, not a second link.

A read-only tree file is the trap with atomic replacement. Renaming over a file depends only on the folder's permissions, so without an explicit check the user's 0444 file would be quietly swapped for a writable one. I want the save to notice the file is not writable and give up before creating any temporary. It should return 0 with errno set to EACCES, leaving the content, the mode and the folder listing as they were. That run's changes are lost, and I accept that as the price of respecting the user's choice.

For leftovers from a killed save, the start-up sweep must be narrow. It should only match the tree file's own name plus ".tmp." plus a suffix of the exact shape the save generates: eight characters of lowercase letters and digits. A short suffix, an uppercase one, or another file's temporary stays. It should also only remove files last modified before this start, because another running instance may be mid-save. Comparing the modification time against the start time covers that.

The tests should pin each of these down. For the link case, two relative links are run through three states. With a parseable target, the link is still a link, the target holds both the old Boiler group and the Added group, and the dotfiles folder contains only tree.xml, so no temporary is left. With an unparseable target, a regular .bad file appears beside the link with the target's exact bytes, and the target is then saved. With a dangling link, the target is created inside a new folder, the link remains, and no .bad appears.

For read-only, I check the bytes, the 0444 mode, the single folder entry, and a direct SaveConfigFile call returning 0 with EACCES. For the sweep, I back-date two matching leftovers and three non-matching names, and give one well-formed name a future time so it stands in for a save still in progress. After start, the group loads, both leftovers are gone, and all four others remain.